The XML node classes still name their private members in the Delphi style, with an F prefix such as FNodes and FOwner, while the rest of the C++ code expects lowerCamel names with a trailing underscore. The named node map's members should follow that convention, matching the node list and node classes, so the codebase reads uniformly.

The named node map keeps its items in a vector of Ref<TXpNode> called FNodes and its parent in a raw TXpNode* called FOwner. GetLength, begin and end all read FNodes directly in the header. The same rename is going through the node list, the node, the document and DocumentLink, so the map has to move with them or it stays the one class left in the old style. I rename FNodes to nodes_ and FOwner to owner_. These names match what the node list uses for its equivalent members, which keeps the two sibling containers parallel. Behaviour does not change; it is only a rename.

The inline accessors in the header are straightforward. The out-of-line members still need a look, since Add, Delete, Clear, Item, IndexOf, GetNamedItem, CloneMap and Left probably all touch these fields. Unlike the node list, owner_ here has no default initializer, so the constructor must keep setting it. If everything compiles, the existing tests cover the change. No new test is needed.